When the renderer writes a WAVE into something that cannot seek back, such as a FIFO, a pipe or a terminal on standard output, the header currently states the largest data size the header can hold. sox and other readers of streamed WAVE do not treat that as "unknown length": sox warns about a premature end whenever the stream stops short of the stated size. Such output should carry the data size that streamed-WAVE readers recognise as "read to the end", so it plays cleanly. Seekable files should still get their real sizes filled in at the end.

Today the header function clamps any data size above 0xFFFFFFFF − 36 to 0xFFFFFFFF − 36, so the RIFF size comes out at 0xFFFFFFFF and the data size at 0xFFFFFFDB. The WavWriter comment says this on purpose: a stream that cannot seek back gets "the largest sizes the header holds." The tests pin that down as the bytes db ff ff ff at offset 40, both in the FIFO test and in the standard-output cases ("unknown"). The trouble is that this is only a big number, not a convention. The readers that handle streamed WAVE, sox among them, expect 0x7FFFF000 and treat anything else as a real length that was cut short.

I'll give "unknown" its own case in Header instead of changing the clamp. A dataBytes of UINT64_MAX will mean the length is unknown and will write 0x7FFFF000 as the data size, with the RIFF size 36 more. A known length that is too big for 32 bits still clamps to 0xFFFFFFFF − 36 as before. I still need to confirm that the unseekable path in WavWriter really passes UINT64_MAX to Header and not some other large value, because otherwise it would quietly fall into the clamp. The new value goes in a named constant with a comment on why it was chosen. The WavWriter class comment should describe "the sizes of a WAVE of unknown length" and no longer call them the largest ones.

In the tests, both unseekable cases should expect Le32(0x7FFFF000) at offset 40, so the byte literal can't drift out of step with the meaning. Le32 is defined below the FIFO test, so I'll move it above that test and drop the later copy. The seekable-file case keeps expecting the real size, Le32(8820 * 4). That shows a known length is still written in full and never treated as unknown.